In the journal view, a query filtered by a text that is checked on each row read shows the first page at once but leaves the totals row blank, waiting for a second pass that may read every row of the period. When the whole result already fits in that first page, the wait is pointless. The sums of the rows on screen are the totals, and a text that matches nothing makes the extra pass walk the whole span for nothing. The totals should appear straight away in that case, and stay deferred only when more rows remain.

Today `gridFilled` clears the lone totals row of an empty list, calls `setTotalsRow`, and when `m_list.totalsLeft` is non-empty it queues the deferred totals statement behind the fill. The test `totalsAfterTheFirstPage` pins that: right after the query the shown totals row reads "= " and only later becomes "=100 100". That deferral holds even when the model has nothing more to fetch, so the view runs a second statement that costs as much as the page did. I want to know the first page is complete before deciding to wait.

In `gridFilled`, when `totalsLeft` is set and the model's `canFetchMore` on the root index is false, I sum columns 9 and 10 over the grid rows into a `reports::JournalTotals`, set its row count, store it in `m_list.totals`, and clear `totalsLeft` so the later branch queues nothing. I use the grid's own values rather than running the totals statement early, because the point is to skip that statement. The empty-list case needs thought. By then the totals placeholder row has been removed, so the loop sums zero rows. That seems right.

The test becomes data-driven with a `more` column and a `waits` column. With no extra rows the totals appear at once as "=100 100". With 600 extra K'02 recharges, inserted by a recursive CTE at 1000000 each for both jine and mingxi, the first page cannot hold them, so the shown row still reads "= " and the final row reaches 100 plus `more`. I probably need to check that 600 really exceeds the page size. Only the last line is compared now, because the row list grows.